The warp background's per-frame update is changing so that it writes only the display's 5-6-5 copy of the picture, and the palette-index picture is brought up to date only on request or when the palette changes. The benchmarks for the warp update still pin the first pixel of the index picture as their observed result. After the change that pixel no longer reflects a frame's work, so the measurement could be misleading. The benchmarks should observe what each frame actually produces. The benchmark file should also follow the project's formatting and include ordering like the other files.

Right now BM_UpdateWarp and BM_UpdateWarpPortable call UpdateWarp or UpdateWarpPortable in the timed loop and pass warp->WarpRows[0][0] to benchmark::DoNotOptimize. That made sense while each frame wrote every pixel twice, once as a palette index through WarpRows and once in 5-6-5. The warp header now describes a different contract. A frame writes only the display copy. WarpRows are the index picture's rows and are current only after SyncIndexPicture or a palette change. So in these loops WarpRows[0][0] is a value the update no longer touches, and DoNotOptimize on it keeps nothing of the frame's output alive.

The fix is to observe the display copy instead. I use warp->WarpImage.MirrorLine(0)[0], which is probably the first row of the image's 5-6-5 copy and so is something every update writes. This keeps the benchmark honest, because the sink depends on memory the timed call actually fills.

One alternative the code suggests is calling SyncIndexPicture inside the loop so that WarpRows stays meaningful. I don't want that. It would add index-picture work to every iteration, and that work is exactly what the new design pulls out of the frame path, so the numbers would no longer measure a frame. Another option is to drop the sink entirely. That risks the call looking side-effect-free to the compiler, although it probably isn't in practice. Reading one pixel of the display copy is cheap and matches what a frame is now.

I should check that MirrorLine really returns the row the update writes and not some stale buffer. I also want to confirm that BM_DrawWarp, which I am not changing, still draws from the display copy, so the draw benchmark stays comparable with the update one. The player-level benchmarks (BM_SelectFrame, BM_PlayFrameNoMusic, BM_ErrorScreenFrame) run whole frames through TForm1. Whether they call SyncIndexPicture is up to the form, not this file. If select-screen timings shift after the warp change, that is expected and is not a benchmark problem.

While I'm in the file I also bring it in line with the formatting used elsewhere, as the media benchmark file nearby is being reformatted the same way. Includes go in alphabetical order, so files/Files.h moves after effects/Warp.h. Single-statement for and while bodies move to their own line. The long TFormServices construction in TPlayer is wrapped within the line limit. None of this changes behaviour: the pattern fill in BM_FrameCopy, the checkerboard-keyed layer in BM_KeyedBlit, the 50 warm-up frames in BM_SelectFrame and the wait until SongTime reaches 8000 in BM_PlayFrameNoMusic all stay the same.

Benchmarks don't assert anything, so the correctness check belongs in tests. The warp tests should pin down three things. UpdateWarp and UpdateWarpPortable must produce identical display copies. After SyncIndexPicture, the index picture must match what the display copy shows for the current palette. A palette change must bring the index picture up to date. For this file, the check is that it builds against the new TWarp, which it would not if it still named anything that has gone away, and that the update benchmarks still report plausible, non-trivial per-frame times.